The decoder tool has no way to report its version. Asking for `-version` or `--version` should print the program name and version and exit successfully, wherever the option appears on the command line, the same way `-h` already does. Scripts and users need this to see which build they are running.

Right now the parser's option table knows `-h`, `-?`, `-help` and `--help`. All of them map to the help kind, and the parser returns kShowHelp as soon as it meets one, wherever it stands. `-version` is not in the table. I expect it is rejected like any other unknown option, though I haven't traced that path. The CommandAction enum has only kConvert, kShowHelp and kFail, so no result exists that could carry a version request.

I'll follow the help pattern. I'll add a kShowVersion action to the header's enum and update the header's comment, which lists the position-independent options. The parser gets a version kind with table entries for "version" and "-version", so both spellings work, and it returns immediately, as help does. RunDecoderTool then prints "bootlume-decode " followed by BootlumeVersion() and a newline to out and returns 0. The usage text should list the new option and the help aliases. Tests should cover both spellings, the option placed after `-i` in the middle of a conversion command line, exit code 0, the exact stdout text, and empty stderr.